Today a row calculation works only through the main window. A batch run has to type each field into the window's entry boxes, and it decides whether a row is rejected by reading the message panel's text. The calculator keeps per-run state and has a separate quiet-read path to make this work. I want one row to be read, checked and computed from its entry texts and the current settings, with no window involved. Interactive and batch runs should then read and compute a row the same way, and a batch should no longer depend on message wording to reject a row.

At the moment `Dispatcher` carries a row's state in members: the calculation number `n_`, `info_`, the core conventions `conv_`, and `record_`, `geo_` and `core_`, plus a `ran_` flag. `Start()` uses that flag to clear the members on a second run. `ReadInputs()` reads the windows, applies core conventions for core calculations and reads the section trend. `Compute()` returns either a manual-solution outcome or `ComputeCore`/`ComputeGeometry` on the filled members. `ReadQuietly()` exists so something can read a row without the hint. `RecordWithResult` writes the main line or plane into the record after the fact, taking the absolute plunge when `ShowPolaritySign` is off. `Plot()` adds the record to the stereonet unless `rowsAtOnce_.catchingUp` is set.

The trouble is that reading a row means reading the window. So the batch side's entry target types into the model through `SetEntryText`, and it judges rejection with `MessageReportsFailure`, which is the panel text. It also has to track which slots it filled and which box comes last. Everything a row needs is spread across window state, settings and dispatcher members.

I want a row to be a value instead. `CalculatorModel::Schema()` gathers what the window contributes: the calculation, the settings, whether the apparent-dip box is checked, and the locale comma. `MakeRowSchema` turns these into a schema, which is why the core-conventions header comes in. `Run()` then copies the entry box texts and calls `ParseRow`, `ComputeRow` and `FormatOutcome`, all from the new row kernel. After that it only shows the result. I could keep the member-based dispatcher and add another quiet entry point, but that keeps the reset-on-rerun hack and ties the batch to the window. With pure functions, the batch's `RowTexts` can check each field against the schema's entry rules using `EntryAccepts` and stop as soon as a box refuses it.

`Present` now takes the formatted result. If `out.noResult` is set, it writes the no-result text and returns false, so nothing is plotted. Otherwise it copies the first twelve result captions, and boxes 12 and 13 only when `schema.extraResultShown` is set. It clears `noResultShown_`, sets the reference and ambiguous frames from the result, and writes the manual solution when the result kind is manual. The polarity-sign handling and record filling presumably move into `FormatOutcome`, and I need to confirm the record still carries the angle as `RecordWithResult` wrote it. The `catchingUp` guard on plotting goes away. That is probably right once batch rows no longer pass through the window, but whether a typed-again row can still reach the stereonet twice needs a look. A parse status other than ready still reports "error in entry" and returns `kInvalidEntry`. Screen notes follow `!BatchRunning()` as before.

Other changes come with this. The dispatcher header loses its members and the old methods, and `ShowHint` takes the schema so it can use `schema.core` and `schema.info`. The batch entry code stops including the model. Every caller of `ReadQuietly` or `Compute` has to move to the kernel. The comment in `Calculate` that mentions batch rejection no longer holds and should be trimmed.

Tests should run the same texts through `Run()` and through the kernel directly and expect identical statuses, result captions and plotted records. That should cover a plane, a line with a negative plunge under both polarity settings, a core calculation, the manual solution and a no-result case. A batch row with a refused field should be rejected without any message text being consulted. Running the same model twice should give identical output.